The catalogue windows still stand in for the report engine. Choosing a print format opens a generic file dialog on the formats folder instead of the program's own formats list. Catalogues that define their own reports, such as salespeople's commissions, and the inventory movement reports only say that reports are not available. The format choice should go through the formats chooser. A catalogue's own reports should open that chooser with its conditions, which for commissions is the invoice range. Users then get the real reports instead of a placeholder message.

Today ElegirFormato1Click asks the UI for a file, and the tests drive it through h.ui.fileAnswers and check the question text. A catalogue without its own report hook, like the salesperson window, answers ReportClick with catalogues::kMsgNoReports. The cause is only that the report engine's format dialog, reports::TFormaFormatos, is not wired in yet. Now it exists, with its format list, formatFolder, the de/hasta range, FormatoDblClick and BotonCancelarClick. The format choice and the catalogue reports should go through it as a modal window under shell::win::kFormatos.

I keep the file-dialog path out entirely rather than offer both. The generic dialog lets a user type any name in any case, while the list names files as the folder has them, and that is what the print tests should pin down. A file can still vanish while the list is open. Then the "El Formato … No Existe" message must still appear and the earlier choice must be kept. Picking otro.fmt must change only the print format and leave the catalogue's own preview format, vista.fmt, as it was.

In this test file I swap fileAnswers for an onModal handler. It finds "otro.fmt" in formats.formats and double-clicks its index. This needs reports/formatos.h and <algorithm>. For the vendedor report I expect the kFormatos modal to be opened. Cancelling it should leave no message, so the old kMsgNoReports expectation becomes an empty-messages check. The customers case, where the hook runs report 1 only when nothing is pending, should stay as it is. Elsewhere the salesperson tests check that the offered range runs from the first to the last invoice number. The GUI test drives the list widget, and the movements window needs to call runReportOf instead of notWired.